When a batch of trades bigger than the tape's row limit arrives at once, the tape should end up exactly as if the same trades had come one at a time. That means the newest rows are kept, each row is tinted against the trade just before it, and empty records and repeated deal numbers are skipped. This has to hold whatever the limit is, and whether or not the tape already holds one of the batch's deals. Today only one-at-a-time appends are pinned down, and the bulk path could quietly drift from them.

The model offers two ways in. appendTrade takes one record. appendTrades takes trades in ascending deal order, inserts them at once and skips empty objects. The window sorts the incoming array by deal number and hands the sorted objects to appendTrades. I am about to let it also pass along the deal numbers it has already read, so the records' "dealID" is not parsed a second time. That makes the bulk path diverge further from the single path. The single path is the behaviour already pinned down, so I want it as the oracle rather than hand-written expectations.

The cases that worry me come from the batch outgrowing the tape. The oldest kept row must still be tinted against the trade just before it, even though that trade never makes it onto the tape. The batch also needs several awkward records mixed in. One is an empty record. One is a deal number that repeats with a different price, where the second copy is skipped. There is a negative deal and a zero deal; item creation stores a non-positive deal as 0, so both probably end up with deal 0. With those, the batch has nine records and should yield seven rows. Another case is a deal already sitting on the tape before the batch arrives, and I give that deal a different price so the tint of its successor matters.

The test is data-driven over row limits 1, 2, 3, 4, 6 and 20, which are below and above that seven, each with and without a deal already on the tape. It builds two models with the same columns and limit. It feeds the batch whole to one and one record at a time to the other. It then compares each row's deal text plus the background of column 1. It also checks that the row count is the smaller of the limit and seven. To read a row's deal text I need a way to reach the row's trade from the model, returning null out of range, so the model gains that accessor.